The serial port class carries the name of the simulated chip ("sim") as its own constant, even though the simulated port kind is what defines that name. Its own table and describe text repeat the literal. The name should have one owner, the port kind, so that all three agree and the serial class stays free of simulator details.

Right now T_QCCom32 declares a public static VirtualPortName set to "sim". The comment on PortName says the path can be "sim". Meanwhile TSimPortKind spells "sim" again in its SimNames table and in Describe. So the name lives in the serial class and is duplicated as literals where it actually matters. I'll move the constant to a namespace-level constexpr in the sim port-kind header and have SimNames and Describe use it. That gives the port kind sole ownership. Pointing the sim code at T_QCCom32::VirtualPortName instead would keep the dependency backwards.

The PortName comment should describe the general rule. A port kind that opens no device supplies its own name, with "sim" only as an example. Any remaining uses of T_QCCom32::VirtualPortName probably need to switch to the new constant or include the sim header, so I'll search for them. A test should check that "sim" still selects the Serial variant and that Describe("sim") still returns "the virtual chip (sim)".